Many tests write small scratch files (broken icons, junk images, garbage history files, password files) by hand with QFile: open, write, close. Each spells this out differently, and some never check the open or the write. I want one shared way of doing it, so failures are reported the same way everywhere and the tests read more simply.

In this monitor icon test, the case for a broken icon opens a QFile for MEM02.ico, checks the open with QVERIFY, writes "not a picture" and closes it. Four lines of plumbing hide what the test is after: a file that is not an image. The same pattern appears across other tests with small differences. One checks the open and the write, and the others check only the open. One also had its own local writeFile that made the parent directory first. A shared WriteBytes helper in support/TestFiles.h gives them all one form. It takes a path and the bytes and gives back the path, which lets the publish test build a QFile from it. I am keeping the helper away from creating directories. Callers that need a folder can make it themselves, as writeSettings will with mkpath.

In this file, the only changes are the new include, the call for MEM02.ico and the QFile include coming out. QFile is no longer used here, so its include comes out. The rest of the test stays the same: the red SoundON.ico saved with QImage::save, and the AppPaths and MonitorIcons setup. The test must still show that MonitorIcons copes with a MEM02.ico it cannot read. I still need to check that the helper fails the test when the open or the write fails, so the broken file is sure to exist before the icons load.